The directory index only counts the files a read cannot take as DOS files: regular files whose names are not 8.3 names, and case variants of a DOS name another file already has. It does not record which files they are. A walk that reports such unlisted files needs their host names, not just the counts.

Today the listing reader bumps `unseen_.long_names` when a regular file has no valid DOS name. `read()` counts case variants in two places. In the rescan path, an entry whose `name_key` is already in `by_name_` is skipped and counted. Otherwise `settle_entries` sorts, dedupes and returns the number it dropped. In every case the host name is lost. So I keep two vectors of host names beside the counts and expose them read-only. Both are cleared at the start of `read()`, next to the other per-read state, so a reread never mixes generations.

For the sort path I don't want to redo `settle_entries`' comparison in this file. Instead I let it take an optional output vector. After sorting and before `std::unique`, it pushes every entry whose name compares equal to the one before it. Those are exactly the ones `unique` drops, because each run is ordered by host name and the first one is kept. The default null keeps the other callers as they are.

A test should check that the list sizes match `unseen_.long_names` and `unseen_.case_variants` in both paths. It should check that the kept file is the first host name in byte order and not in the list, and that a second read starts empty.